The ranking search has several problems. After a run, the report can still read result pages left in the report folder by an earlier version of the program, so it may state positions that this run never measured. A redirect whose target differs from the current address only in the letter case of its path is taken as no redirect. When every ticked engine fails, the run still says "Search Completed" and points to Get Report, with no word on why. The report should reflect only this run, and the end-of-run box should either explain each failure or offer to open the report.

At the start of a run, `resetRun` calls `deleteSavedPages`, which removes every file that `isSavedPageOf` recognises. That check only knows the current naming: `savedPagePrefix`, then digits, then "].html". A folder that an earlier version used still holds pages under `legacySavedPageName`, and those survive the reset. The report code is moving to read those earlier names as a fallback when no current first page exists. So a stale page left in the folder could end up in a report that claims to describe the run just made. Every run has to clear both namings.

I'll factor the digit-run test into a general `isNumberedName(file, prefix, suffix)` and make `isSavedPageOf` accept either form. For the earlier form, I'll take `legacySavedPageName(engine, 0)` and chop its last six characters, "0.html", to get the prefix, then match it with the suffix ".html". This relies on the legacy name ending in the page number followed by ".html". I'd rather derive the prefix this way than hard-code the old pattern a second time. The earlier pattern is loose enough that the profile's own report, `profile + ".html"`, could match it, for example when a profile shares an engine's name. So `deleteSavedPages` gets a `reportFile` argument and skips that one file. The header comment and every caller, including any tests that call the static directly, need updating to the new signature.

The redirect check in `Http1_Done` compares the resolved target with the current URL case-insensitively as a whole string. Real servers treat paths and queries as case-sensitive, so a redirect to a differently-cased path is wrongly taken as "same page" and its body is parsed as results. I'll split each address at `pathStart`: after "://", the first '/', '?' or '#'. Scheme and host are compared without case, and the rest exactly. An address with no scheme is scanned from position 0, so its host is whatever comes before the first separator. That case probably doesn't arise after `resolveLocation`.

For the ending, the run needs to know what each engine actually saved and why it stopped. `failEngine` will take a reason: the client's `resultText`, or "too many redirects". When the reason is empty it falls back to "no page". It records `savedPages` as `pages - 1`, since the page under way was removed, and writes that count to the Pages column. `completeEngine` records `pages`. `failureLines` walks the runs from index 1. As soon as any ticked engine has saved a page it returns nothing; otherwise it returns one "Name: reason" line per ticked engine.

`StopProcess` then either shows an exclamation box listing those lines, or asks Yes/No whether to view the report and emits `reportRequested` on Yes. `runEnded` gains a second flag saying whether a report is worth offering; cancel passes false for both. The window's slot for `runEnded`, and whatever handles `reportRequested`, must be updated. If a run has no ticked engine at all, the list comes back empty and the Yes/No box appears. A run probably can't start that way, but it's worth a look.

Tests should cover several cases. A redirect loop on one engine should end it as Failed with its saved-page count in the Pages column. A run where some engine succeeds should show the Yes/No "Search Done !" prompt, and Yes should produce the report at once. A run where every engine fails should show the exclamation box with per-engine reasons and offer no report. Earlier-named pages should be deleted at reset while the profile's report file stays. Finally, a redirect that differs only in path case should be followed.